When an edit trims trailing blanks from a line, the removed blanks are not undone and redone together with the edit. Undo should restore the text exactly as it was, blanks included, as part of one step. Redo should bring the trimming back with that step.

Right now the way to record such a change is through AddChange. When the trimming recorded there runs after the edit's block has closed, it probably becomes a separate step of its own, or it breaks the grouping check in RunGroupedStep. That check compares the reason of the top item. I want the trimming to join the group of the newest item, so I'll add a method that copies items_.back().ChangeNumber. Three cases fall back to AddChange: an open block (blockChangeNumber_ != 0), since the block already supplies the number; an empty list; and a list whose top item is crGroupBreak, since there is nothing to join. When lockCount_ > 0 it records nothing. It still has to call Trim() and OnAddedUndo, the same as a normal append.

On the editor side, crWhiteSpaceDelete must count as a forward delete. RunGroupedStep has to judge a step by its non-trimming items, and when redoing it has to replay the trailing trim items. Undo should suspend trimming. Tests should check that a single undo after typing restores the blanks and that redo removes them again.